When a status window refreshes itself or runs its production loop, the main window's link menus and the "Signal Se&quence" menu stay enabled. A user can then start a second exchange from a menu while one is still waiting. Those menus should be disabled for that time and enabled again afterwards.

Session today is the go-between for status windows and the main window. It has request methods that emit signals: RequestSettingsDialog, SetStatusText, AnnouncePreferences. It has nothing that lets a status window change menu state. The main window owns the menus and probably has a SetLinkMenus(bool), but a status window has no path to reach it. So while a refresh is inside a wait, the link menus stay live and can start a nested exchange. The sequence menu and its Trace button stay live during the production loop in the same way.

I'll follow the existing pattern. I'll add RequestLinkMenus(bool) and RequestSequenceMenu(bool), which emit LinkMenusWanted and SequenceMenuWanted, rather than giving status windows a pointer to the main window. I still need to connect these signals in the main window: LinkMenusWanted to SetLinkMenus, and SequenceMenuWanted to the sequence menu and Trace button. I also need to call them in the status windows on both entry and exit, including early exits. A test should check that the menus are disabled during a refresh and enabled again after an aborted one.